Reading a file URL today opens whatever the path names. A named pipe with no writer makes the caller wait forever, and a character device such as /dev/zero is read until it hits the size cap. Directories and other special files should not be treated as content either. Only regular files should be read. Anything else should fail promptly with the same "file does not exist" error as a missing file. This matters because these URLs can come from pages and pickers, so a stray path must not stall the UI. The image picker and web view should behave the same way.

Right now `dataWithContentsOfURL` and `loadContentsOfURL` treat a file URL as "open and read until EOF or the cap". For a FIFO, the open itself blocks until a writer appears, so no timeout in the read loop helps. For /dev/zero the read never reaches EOF. The existing cap test actually depends on this: it points at file:///dev/zero and expects `NSURLErrorDataLengthExceedsMaximum`. Once special files are refused, that test would start reporting "does not exist" instead, so it has to change along with the behaviour.

I plan to make the file path accept only regular files. A stat of the path followed by a plain open is not enough, because the path can change between the two calls and opening a FIFO still blocks. So I'll probably open without blocking, check the type on the descriptor I actually hold, and refuse anything that isn't a regular file with `NSURLErrorFileDoesNotExist`, the same as a missing file. A symlink to a regular file should still read normally. The image picker and the web view's local-page loading probably share this path or a similar one. The picker's test gains a pipe case and the web view's test drops its /dev/zero link, and I need to check that each of them refuses non-regular files too.

The cap test still needs an oversized input. I'll create a sparse regular file of 64 MiB plus one byte with `std::filesystem::resize_file`. It costs no real disk space, and since the network bomb in the same test is 65 MiB, the limit is probably 64 MiB. This test needs `<filesystem>`, and `mkfifo` needs `<sys/stat.h>`.

The table-driven test should cover three paths: a FIFO with no writer, a directory (the temp dir itself), and file:///dev/zero. Each should fail with `NSURLErrorFileDoesNotExist` and return promptly rather than hang. The existing regular-file, missing-file and HTTP cases should keep passing. Separately, an over-cap regular file must still fail with `NSURLErrorDataLengthExceedsMaximum`, so that size limiting is still exercised now that it no longer relies on a device file.